The tests for a shared folder that is removed and made again with the same inode number cover only the user's other document being moved in. A copied-in document often reuses the removed document's inode number, so that case needs the same coverage.

Today the folder's location record carries its birth time as three loose fields: a known flag, seconds and nanoseconds. `CheminResolu::Lieu()` fills them through `statx` with `STATX_BTIME`, and `MemeDossier` compares them inline, treating an unknown birth time on either side as a match. The test asserts `origine.lieu.NaissanceConnue` before retrying, up to 20 times, the remove-and-remake command until the inode number comes back. I am folding that birth time into one value that reads itself from a descriptor and compares itself. The test's precondition therefore has to read the known flag from that value, `lieu.Ne.Connue`. The flag stays separate so a file system that keeps no birth time is still not told apart.

The coverage gap is `cp`. Unlike `mv`, a copy makes a new file, and that new file often takes the freed inode number of the removed document. That is exactly the kind of look-alike the birth time exists to catch. I add a `HerOtherDocumentCopiedIn` case running `cp autre/doc.trd projet/`. It expects the same outcome as the move case, `false`, which should pin down that inode reuse from a copy does not change the result.